When a reading is refused, the ASCII form of its words is still the raw refusal text. The window title expects plain letters only, so a reason that names degrees (e.g. "2.8°") shows a non-ASCII sign there. The title should spell degrees and plus-minus in plain letters, as a normal reading already does. The on-screen notice should keep the real degree sign.

Today `Words` returns `r.refused` unchanged whenever it is non-empty, without checking `ascii`. For a normal reading the `ascii` flag swaps "°" for " deg", and the test expects "+/-" in place of "±". So a refusal like "this edge bends: 2.8° between its halves" reaches the title with a UTF-8 degree sign. I keep the non-ASCII path as it is. For the ASCII path I walk the refusal byte by byte. At each position I compare the next two bytes against "\u00b0" and "\u00b1", which are both two-byte UTF-8 sequences. On a match I append " deg" or "+/-" and skip the extra byte.

I chose this over a generic replace-all helper because only these two signs appear in reasons, and a single pass avoids rescanning. Other non-ASCII characters would still pass through. That probably doesn't matter now, but the test should guard it. The test should check the exact converted string, that every character of the title is between 1 and 126, that the non-ASCII `Words` returns the refusal untouched, and that an ordinary reading still gives "deg" and "+/-".